On the software back buffer, every full-screen Clear fills the whole frame, and right after it the game usually draws an opaque background that covers the whole screen anyway. That first fill is wasted, and on a CPU-rasterised surface it costs a full pass over every pixel each frame. The full-screen clear should cost nothing when the next drawing overwrites the whole frame. In every other case the frame must come out exactly as SDL would draw it: partial or blended drawing over the clear, rectangle clears, a clear with nothing after it, Present, and ReadPixels.

Today IDirect3DDevice9::Clear, given no rectangles, calls SDL_RenderClear straight away and records a DrawProfile::Clear covering width times height pixels. When there is a software surface and cpuRaster is on, this is a full write over the back buffer. Often the next thing that happens is a sprite stretched opaquely over the whole screen, which writes every pixel again. The clear is pure overhead in exactly the most common frame shape.

I want to defer the clear rather than perform it. When the whole target is cleared, d.surface exists and cpuRaster is on, Clear flushes SDL's queued commands with SDL_RenderFlush. It then only records that a clear is waiting, along with the colour. The D3DCOLOR can be stored as is, since on an ARGB8888 surface that is the pixel value SDL would write. A resolve step fills the surface pixels with that colour. I take pitch/4 times h as the span so padding is covered the same way a fill of the buffer would be. The resolve records the Clear profile entry at that moment, so profiling stays honest. Without a surface, or with cpuRaster off, the old SDL_RenderClear path stays. The tests that compare against SDL's own drawing turn cpuRaster off, so that side has to keep clearing eagerly.

Anything that reads or writes the buffer must resolve first. In this file that means the DrawGeometryNative path, the rectangle branch of Clear, Present and ReadPixels. In the software drawing code it means the flush of geometry passed to SDL and each rasterised triangle. The one place allowed to drop the pending clear is DrawQuad. It gets a callback called just before blitting, with true only when the formula is Copy and the destination rectangle reaches or passes all four edges of the surface. In that case pending is cleared without filling. Otherwise it resolves. Blended, additive or see-through quads must never skip the clear, because their result depends on what lies underneath.

Ordering is the subtle part. Resolve has to happen after PrepareDraw and after any flush that might still write via SDL. It must not happen so late that a draw lands before the fill. The SDL_RenderFlush in Clear also matters: queued SDL commands from before the clear must not execute after my direct pixel fill. The resolve function and the new state need declarations in the shared device header.

Tests should draw the same frames both ways and compare them with SDL's result. Cases: a clear then a full-screen opaque copy with blending off, the same with normal blending on an opaque block, see-through texels under normal blending, additive blending, each followed by a partial translucent sprite. Finally, a clear with nothing drawn after it, which must still appear once the frame is read back.